The test support that builds sample TileData.mul files only knows the classic layout: a fixed file size, fixed record offsets, and 32-bit flags. The program now has to read and write three layouts, the classic one, one with twice as many item records, and one with 64-bit flags that makes every record wider. We need whole sample files of each layout, filled with varied records and block headers, so that loading and compiling can be tested across every record. In the 64-bit layout the upper half of the flags must carry real, varying values, so that any truncation to 32 bits is caught.

Today `TileDataBuilder` allocates `kTileDataFileSize` bytes and places records with hand-written arithmetic. `LandRecordOffset` is `(n / 32 + 1)` block headers plus `n` land records. `ItemRecordOffset` is the same from `ItemSectionOffset`. Block headers go at `block * kLandBlockSize` or `ItemSectionOffset + block * kItemBlockSize`. `SetLand` and `SetItem` copy the fixed-size arrays returned by the classic `EncodeLandRecord` and `EncodeItemRecord`. All of this assumes 26- and 37-byte records and 512 blocks per section, so it cannot produce a large-item or 64-bit file.

The layout description already answers these questions: its size, each kind's block size, where the item section starts, how many records there are, and a 1-based `RecordPosition`. I would rather have the builder ask it than keep a second copy of the arithmetic that could drift. So the builder takes a `TileDataLayout` and stores it. It sizes its buffer from `FileSize()` and places each record at `RecordPosition - 1` through a small `Offset` helper. It encodes straight into a subspan of the buffer using the layout-aware encoders, which write exactly `RecordSize` bytes. Block headers move to `block * BlockSize(kind)`, offset by `itemSectionStart` for items. `LandRecordOffset` and `ItemRecordOffset` stay as classic-layout helpers, now defined through the same `Offset` call, so existing tests that use them agree with the layout by construction.

Dereferencing the optional from `RecordPosition` assumes the caller passes an in-range tile number. That holds for the builder's own loops, and a bad number in a test is a test bug. Block counts come from `RecordCount / kRecordsPerBlock`. This relies on counts being whole blocks, and the size rules appear to guarantee that, including shortened files such as a land section alone with zero items. The item loop runs over the full record count. For a classic file that includes item 16383, which the lists never offer but which is still in the file, so I keep that note in a comment.

For flags, `SampleFlags(h)` only fills 32 bits. If I simply widened the field, the upper half of a 64-bit file would always be zero, and a reader that dropped it would pass. I add a `HighFlags` helper. For 64-bit layouts it takes a second hash, `h ^ 0x5BD1E995u`, through `SampleHash` and `SampleFlags`, and shifts the result up 32 bits, so the high half varies independently of the low half. For 32-bit layouts it returns 0. A 32-bit encoding keeps only the low bits, so a sample with high bits set would never survive a round trip and every comparison in a classic test would fail. `SampleLandRecord` and `SampleItemRecord` therefore take the layout. Their other fields stay as they are, so classic samples keep their low 32 flag bits and all other fields.

The builder no longer has a default constructor, and the sample functions gain a parameter. Every existing caller needs a look: it either passes `kClassicLayout`, or the header gives the parameter a classic default. I will check which applies. The record header's `Flags` fields are already 64-bit, so the OR of two widths is fine.

Tests should pin down that a built file of each layout is exactly `FileSize()` bytes. Every land and item record should load back equal to its sample, including the last item of each layout. A 64-bit sample's high flag bits should appear both in the bytes and after loading. Block headers should sit where the layout says and should not overlap records.